When a folder collection's environment file gives a secret row an id in a form other than the one the app writes, the row keeps that text as it is. Secret rows should carry their given id in the same canonical form as every other row id. Then the value this run already knows for that secret can be matched back to it by id.

Today fillRows parses the row's id with QUuid::fromString. If the row is not secret, or the parse yields a null id, it inserts a derived id built from the seed, the list name and the row's index. Otherwise it leaves the row's id untouched. QUuid::fromString accepts braced, uppercase and other spellings, so a secret row that parses keeps whatever text the file had. Every derived id goes through uuidToText. Matching rows by id elsewhere, such as restoring a secret's value in replaceCollectionEnvironments, probably expects that one canonical form.

I will always insert the id and choose between the parsed given id and the derived one, passing both through uuidToText. The rule about which rows keep their id stays the same: only a secret with a parsable id keeps it, because one made from the row's place could move to another row when rows are inserted above it. A test should give a secret row a braced or uppercase id and check that the row reads back with the canonical text of that same uuid. It should also check that non-secret rows still get derived ids.